The Qt desktop app ignores the user's language. Qt's built-in strings, such as standard dialog buttons and context menus, always appear in English even when the system locale is something else. Those strings should follow the system locale so that non-English users see a consistent interface.

Right now main creates the QApplication, forces LC_NUMERIC to "C", sets the application name and window icon, and then parses options. It never installs a QTranslator. Because of that, any text Qt renders itself stays in its untranslated English default. I want a small helper in a new ui/qt/qt_translation header that loads Qt's translation catalogs for a given QLocale and installs them on the app. I'll call it right after the icon is set and before options are parsed, so that any dialog raised during startup (the modal_dialogs path) is already translated. Passing QLocale::system() explicitly makes the helper easy to test with a fixed locale.

The translator has to outlive the call, so the helper should probably keep it alive in a static or parent it to the app. Loading can fail when no catalog exists for the locale; in that case it should fall back to English quietly. The LC_NUMERIC "C" override is about number parsing and stays as it is. A test should check that a known locale gets its translator installed and that an unknown locale leaves things unchanged and doesn't crash. The build files also need to pick up the new source.